Re-encoding a movie into MPEG-1/2 or MPEG-4 video, MXF or AVI, all of which count time in whole frames, gets timing wrong, and a variable-frame-rate source cannot be written there at all. Such writes should either carry exact per-frame timing or be refused with a clear pointer to .mkv, .mov or .mp4. The re-encode should also keep the source's HDR, interlacing and per-frame metadata.

Today SetTiming takes the frame rate from avg_frame_rate, or r_frame_rate when that is unset. It counts in frames only when avg and r agree and one frame spans a whole number of the stream's ticks; otherwise it counts in the stream's own ticks. The writer then gives the video stream the input's time base and lets the muxer pick another. That works for Matroska or MP4, but the MPEG video encoders, MXF and AVI need a frame as the time base, on both the encoder and the stream. I'll add CountsInFrames, a check on the codec and container names, that the encoder and AddVideoStream both consult. Such targets always get 1/rate. When the rate is unusable or the frames are not evenly spaced, judged by the source's spacing() and not by comparing the two rates, the write is refused with MovieRefused naming .mkv, .mov or .mp4.

Other targets still count in frames only when the frames are evenly spaced on the grid. I'm also declaring X265Hdr10Parameters, SetFieldCoding and AttachSideData, probably so x265 gets HDR10 settings and interlaced sources keep field coding. SetFieldCoding is called in the constructor right after SetQuality. Tests should check three things. A variable-rate source written to .avi or .mxf is refused. A constant-rate source written to MXF gets a stream time base of 1/rate. A variable-rate source written to .mkv keeps every frame's time.